The torn-file test kills a writer process hundreds of times by default. Under an AddressSanitizer build each writer is slow to start, so the default run takes too long. Such builds should run fewer kills by default, and the environment override should still work.

Today the test KilledWriterLeavesTheOldOrTheNewFile reads its kill count through EnvInt("ORDALIS_TORN_KILLS", 300). Every kill starts a new writer, and under AddressSanitizer that start-up is slow, so the fixed fallback of 300 makes the sanitized run drag. The sanitized build is there to catch memory faults, and a fault tends to show up within fewer runs. Torn writes are what the full count is for, and the normal build still covers them.

I'll pick the fallback at compile time with __SANITIZE_ADDRESS__: 100 kills under ASan, 300 otherwise, stored in a constant next to EnvInt, with a short comment saying why. The environment variable still overrides both values, so anyone can ask for a longer sanitized run. That macro is set by GCC. Clang may need a __has_feature(address_sanitizer) check as well, which I should look at before relying on it. The seed handling stays the same. There is nothing new to test beyond the test still passing in both builds.